The sample blog's trial posts for the exports don't yet cover markup whose look has to carry across unchanged. That means side-by-side emphasis, aligned and coloured paragraphs, and lists with loose text, letter numbering, start values or neighbouring lists. It also means titled links and images, and links to another post written in other spellings. Without such a post, exports can lose appearance or miss a link to another post and nobody notices.

Right now `trial_content(number)` picks a body by `number % 3`: every element, then "]]>" and control characters, then lists and a table. Hostile kinds are handled before that switch. I want a fourth kind with content that is mainly about looks. It should have adjacent `<b>`/`<i>`/`<strong>` runs and paragraphs with `align` and `style` colour. It should have a centred `<h3>` and a `<ul>` holding text before and after its items. It should have `type="a"` and `start="5"` lists, and two neighbouring lists in separate divs. It should also have a link and an image that carry `title`. So I am moving the switch to `% 4`, which puts this new kind at remainder 3. That shifts which numbers get the older kinds, so any test that expects a given body for a given number needs a look.

The post also has to link to another real post, once through an https absolute address and once as a path with a query. Those links only mean something if they point at a path that actually exists in the sample blog. I can't derive that path from the number in this header, so the caller passes it in as `other_post`. Every caller of `trial_content` has to change to pass a post's path. Tests should check that the export keeps the alignment, colours, list starts and titles. They should also check that both spellings of the link resolve to the other post.